Every entry a worker handles is first checked for membership in the entry list, and that check goes through a node-based hash set of pointers. Each added entry costs a separate heap allocation, and each lookup follows pointers through scattered memory, which adds up with large file lists and many batches. I want a cheaper membership structure for these pointers that behaves exactly like the current one: same answers for add, remove, contains, count and clear.

Today `EntryList` keeps its owned `FileEntry` copies in a vector and mirrors their addresses in an `std::unordered_set<const FileEntry*>` called `members`, so that `ContainsEntry` stays O(1). `AdoptEntries` and `Reserve` call `reserve`, but that only sizes the buckets: every insert still allocates a node, and lookups chase a bucket chain. I will swap it for a small flat open-addressed table of pointers with a narrow interface. `Insert` and `Erase` report whether anything changed, and there are `Contains`, `Reserve`, `Clear` and `Size`. A sorted vector would need O(n) inserts and removals, and a different standard container still allocates per element, so the flat table is the better fit. The `EntryList` call sites change mechanically. `RemoveEntry` keeps its early return, now keyed on the boolean from `Erase`, and the header drops `<unordered_set>`.

The delicate parts are in the table. Pointers are aligned, so their low bits carry little information and the hash has to mix them. With linear probing, runs can wrap past the end of the array. A removal must leave every later element in the same run reachable, probably by shifting it back rather than simply emptying the slot. Growth must happen before the table gets too full. The test should drive random inserts and erases against a `std::set` model. It uses addresses spaced 16 bytes apart in an arena that is never dereferenced. Small pools force runs to wrap and close again, and a large pool forces growth. The test should check every return value and, at every step for the small pools and every thousandth step for the large one, every address's membership, then `Size`, and then that after `Clear` an address is no longer contained.